When ShellFirstLine runs a command whose shell puts something in the background, that background process inherits the program's other open descriptors. If one of them is another pipe's write end, that pipe's player never sees end-of-file and stalls. Spawned shells should receive only stdin, stdout and stderr.

ShellFirstLine spawns sh with posix_spawn. Its only file action is to dup2 the pipe's write end, out[1], onto STDOUT_FILENO. Everything else the process has open and not marked close-on-exec passes straight into the shell, and from there into anything the shell starts in the background. That background child can outlive this call. If it holds the write end of some other pipe, the reader of that pipe, here a player, never gets EOF and never reads its end to completion.

The simplest fix is to ask the spawn to close every descriptor above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does this in one action, so I don't have to track each pipe or add close-on-exec at every creation site. It only exists from glibc 2.34, so I guard it on __GLIBC__/__GLIBC_MINOR__. On older glibc and on other libcs the behaviour stays as it is now, and those probably still need close-on-exec on the pipes, which is worth a look.

Ordering matters: the dup2 runs first, so stdout is already in place before the close. The close also takes out the original out[1] descriptor. A test should start a background command through ShellFirstLine while another pipe is open, then check that the other pipe's reader still reaches EOF.